The big-lexicon benchmark in the rhyme panel tests reports only one combined time for searching 20000 words, filling the list and painting it. Because of that, a slowdown cannot be traced to the search or to the UI. The timing should report the search on its own as well as the full path.

Right now the test sets txtRhymeSound to "*" and starts a QElapsedTimer. It clicks picRhymeSound, repaints m_panel and reads a single elapsed value. Then it checks that the model holds 20000 rows and that the label says "20000 words found." The one number mixes FindBySound with populating and painting the list, so it cannot say which part is slow. I could give the panel its own timing hooks, but that would put test concerns into production code. Instead, the test first calls FindBySound("*", Accent::BrE, *big) directly. It asserts that result's rows.size() is 20000 and takes timer.restart() as the search time.

The click path still runs its own search. That means the second figure, read after restart, covers another search plus list fill and paint, and the message should describe it that way. The direct call also pins down the search result count on its own, apart from the model row count.